Address book saving has three gaps. If the open book cannot be written when the program closes, a warning appears that the changes are "still in the grid", and then the program quits and the changes are lost. Instead, I should be asked whether to try again, save the book somewhere else, or quit without saving. The save key shows nothing when it works, so it should show "Saved" and the path in the status bar, or "Address book not saved" when it fails. And creating a new book over the open book's own name should give a blank book, not the old rows.

Today `saveAtExit` calls `SaveAddressBook` and throws away its result, then closes the palette. When `writeAddressBookFile` fails, `SaveAddressBook` shows an Ok-only warning. That warning says the changes are still in the grid, which is true in normal use but false at exit, because the grid is about to go away. The user gets no choice and the edits are lost. The save key probably calls the same routine, so a successful save leaves no trace at all, and a failed one shows only the box.

I'll first split the "is there anything to write" check out of `SaveAddressBook` into `hasBookToWrite`: a current path exists, and the table is not the empty-file case. `SaveAddressBook` stays as it is for the write-back-before-open path, where the Ok box is still accurate.

`saveAtExit` then gets its own loop over `writeAddressBookFile`. On failure it asks with a new Retry / Save Elsewhere / Discard button set. Discard returns. Retry simply loops. Save Elsewhere asks the file dialogs for a name, starting in the book's folder. If the dialog is cancelled and returns an empty name, the path stays unchanged and the loop tries the old path again, which asks again. That matters: cancelling the dialog must not count as quitting. On success the loop sets `m_currentPath` to wherever the book was actually written. The message text names the path that failed, which can be the elsewhere path. I'm also moving `closePalette` ahead of the check so it still runs when there is nothing to write.

For the save key I'm adding `saveFromToolbar`, which writes to status field 2. With no book open it says "No address book is open". With an empty book it says "Nothing to save". After a good write it shows "Saved" and the native path, and after a failed write "Address book not saved". The failure box from `SaveAddressBook` still appears too.

The new-book bug is a write-back ordering problem. `createBook` copies the template over the chosen path and then calls `openBook`, and `openBook` starts by writing the open book back. If the chosen name is the open book's own file, that write-back puts the old rows over the fresh template copy. The write-back already happened when "new" was pressed, before the dialog opened, so `openBook` gets a `WriteBack` argument. `Open_CSV` passes `First`, and `createBook` skips the write-back. Any other callers of `openBook` still need a look, to decide which mode each one wants.

Tests should pin down each exit branch. A simple way to make the write fail is to replace the book file with a folder of the same name. The cases are: quit without saving asks once; retry that fails again asks a second time before discarding; save elsewhere asks once and the changed row lands in the elsewhere file; and a cancelled save dialog followed by Discard asks twice and writes nothing. Each case also checks the button set and that the text begins "Unable to save the address book". Because a successful save elsewhere moves the current path, the next case's `open` writes back to the elsewhere file first. So the test removes that file after opening, so the last check sees only this case's save. The save key test checks the "Saved" status with the native path, and on failure both the status text and the box. For new-book overwrite, the test checks that the file matches the blank template byte for byte and that the grid no longer lists the old row.